On the issued property tab, Delete Record can remove a row that another workstation has changed since the tab read it. This happens when the change is only to the stored item text, which the tab does not show. The delete should keep such a row, tell the user once that another user changed it, and write no audit row.

The record view query for issued property selects the key, book number, config keys, returned flag, quantity, and issue/receive dates and people, plus display columns. It does not select the row's own Item and Size texts. The delete probably checks the row against the values the dataset read, so a change confined to Item or Size is never seen. The stale row then gets deleted and audited as if nothing had happened.

My fix is to add I.Item and I.Size to the select under aliases (StoredItem, StoredSize). I will leave them out of the grid, because the tab shows its own display columns rather than these raw texts. That way the row as read includes them and the delete's comparison can cover them. I still need to check how the delete builds its comparison, and whether the aliased fields are matched back to the Item and Size columns or need a mapping. Null Item or Size must compare as equal when both sides are null. The test should insert a row, open the tab and locate the row, then change Item elsewhere and press Delete Record. It should then assert that the row survives with the new text, that there is no new "Delete Issued Property Record" audit, and that exactly one message mentions another user.